The scanner that finds where the first JSON value ends in a streamed REST reply handles the input one byte at a time. Large replies are nearly all plain string keys and values, so this per-byte walk costs more than it needs to. I want it to move through long runs of ordinary content much faster. The result must not change: it should report the same end position whether the reply comes whole, in small pieces, or one byte at a time. Escapes, brackets inside strings, multibyte characters, and values followed by more data must all behave exactly as they do today.

Today FirstValueScanner::Feed loops over every byte and switches on state_. Inside a container it tracks depth_, whether it is in a string (inString_), and whether the last byte was a backslash (escaped_). That per-byte branching is the cost. Outside strings, only quotes, backslashes and brackets matter, and most 64-byte windows of a long reply hold only a few of them. With SSE2 I can build per-byte masks for those characters across a 64-byte block. Or-ing with 0x20 folds '[' into '{' and ']' into '}', so two compares cover all four brackets. A prefix-xor of the quote mask marks which bytes fall inside a string, and I flip it when the block starts inside one. Brackets outside strings then give the depth change for the whole block.

I only take the fast path when it is plainly correct. Any backslash in the block sends it back to the byte loop, because escapes break the simple quote parity. If the number of closing brackets outside strings is at least depth_, the value could end inside this block, so I also fall back and let the byte scan find the exact byte. That test is conservative because it ignores opens that come before closes, but it is simple and never wrong. The block is taken only in kContainer with escaped_ clear and at least 64 bytes left in the chunk. Without SSE2 the helper just returns false. The inner loop can reach the end of the chunk, so Feed must break out before reading chunk[i].

There is an edge in the string mask: a byte counts as inside when it is the opening quote itself, and as outside when it is the closing quote. Quotes are never brackets, so the counts are unaffected. inString_ after the block is the mask's top bit.

The tests should produce random nested values with brackets, escaped quotes, escaped backslashes, a two-byte UTF-8 character and a 32-byte filler inside strings. Over many values those land at every offset of a block. Each value is followed either by stray closers or by a second object. Feeding whole, split at 1, 63, 64 and half, and byte by byte must always give the value's exact length and a complete scanner.